Several source files are out of step with the project's formatter. Some short functions and calls are wrapped when they fit on one line, some long ones overrun the column limit, and some continuation lines and trailing comments are misaligned. A formatter check would report them. The code should be brought back to the formatter's output so the check passes, with no change in behaviour.

In this file, IsLoopbackIpv4 is a one-line test, whether the top octet of the address after ntohl is 127, yet its body is spread over three lines. In the HostCheck constructor, the chained conditional that picks Mode::Loopback, Mode::Everywhere or Mode::OneName has its first `?` one column out of line with the `?` under it. Elsewhere the same kind of drift shows up: a trailing comment on RequestFrame::status with extra spaces, a recv call and a content-length digit check wrapped unevenly, a fuzz-harness line past the limit, and a misaligned continuation in CheckAnswers.

I am fixing only whitespace and line breaks, as the formatter would, rather than renaming or restructuring anything. That keeps the change easy to review and leaves the logic untouched. No new test is needed. The existing tests and the fuzz harness should still pass unchanged, and the formatter should report nothing when run in check mode.